The Tamsel 1740 settings panel never shows which firmware the attached unit runs, although the unit reports it in its status. Users and support need to see that version in the panel. Until a status has been answered, the panel should show a placeholder rather than a made-up number.

Right now ShowSettingsOf fills the preamp gain, the three stream names and the TTL output from what the unit last kept. Nothing about the firmware is shown. GetStatus already parses major, minor and build while it keeps the configuration, and then drops them. So the device should keep them under fieldsMutex_ as an optional, next to the other kept values, and hand them out through a locked getter. The panel reads that the same way it reads GetKeptTTLOut.

I use an optional rather than a zeroed version so that "never reported" stays distinct from a real 0.0.0. The label then reads "?.?.?" in that case, the same placeholder the Rotavex panel uses. Build is a uint16_t and major/minor are uint8_t. All three promote to int, so "%d.%d.%d" formats them correctly. A test should check the placeholder before any status, and the formatted version after a status reply.